The dialog key tests check that each access key reaches its control, but nothing checks the Tab order. When a control is added or moved, Tab can jump around the dialog instead of going top to bottom and left to right, and no test catches it. Every dialog should be covered: Tab walks the focusable controls in reading order and wraps back to the first, and Shift+Tab walks the same path in reverse. The Qt dialogs need the same check.

Today the DialogKeys fixture loops over `dialogs` and, through `Show`, checks things like "Vergleichen" comparing. Nothing asserts where Tab lands. In Win32, Tab order follows the child z-order, which comes from the order of the resource template, not from layout. So a control placed late in the template but high on the screen quietly breaks reading order.

For each dialog, I'll gather the children that have WS_TABSTOP and are enabled and visible. Then I'll stable-sort them by the rect from `Place`: top first, then left, so controls that share both top and left keep their z-order relative to each other. I expect the order from the screen, not from z-order, since z-order is exactly what can be wrong. After focusing the first stop, I send Tab once per stop and check focus against `stops[step % size]`, so the final Tab confirms the wrap to the first. Then I hold Shift with `HoldKey` and step back through every index, release Shift, and end the dialog with IDCANCEL so the next one can run. This needs `<algorithm>` for `std::stable_sort`. The test assumes each dialog has at least one tab stop, because `stops.front()` would be undefined on an empty list. It also assumes `Key` sends WM_KEYDOWN somewhere the dialog manager handles it, which probably needs a look.

On the Qt side, the test builds the stop list from widgets whose focus policy includes Qt::TabFocus and that are enabled and visible. It leaves out widgets that have a focus proxy and widgets whose parent has one. Place is `mapTo` the dialog's origin, sorted the same way. The test should pin down forward order, the wrap, and exact reverse order for every dialog.